When the user acts on the drive (a send, a page change) and the drive answers with an error, the next background status poll overwrites it at once, so the user never sees what went wrong. While a poll waits on a silent drive, the tab bar also stops responding. The error from the user's own action should stay visible until the user acts again, and the tabs should stay usable during background polls.

Today CSvxMain tracks m_nLastError and m_strStatus, and every ShowError, ShowMessage and ShowStatusText call replaces what is shown. OnTimer calls m_conn.PollStatus(), and a successful poll reports error 0 or a plain status text, which wipes the user's error. The fix is to know when a poll or monitor exchange is running. I add m_bBackground, set around PollStatus and inside RequestExchange, and m_bErrorHeld, which records that the error on screen came from a foreground action. Background status texts and error-0 reports then leave a held error alone. UserAction clears the hold, so the next click or key hands the status line back to the polls. I prefer this to slowing the polls or waiting after each user action, because it needs no timing guesses.

InBackgroundExchange reports m_bBackground only while m_conn.IsBusy(). The dialog can use it to let tab-bar input through while a poll blocks, since no page window is in use below a poll. OnTimer and RequestExchange must skip their round when the link is already busy. RequestExchange returns true then, so a skipped round is not counted as a failure. Tests should check three things: a foreground error survives a clean poll, a new user action releases it, and a background error is not held.